Two things the user should notice today go unnoticed. First, when reading from the meter fails, the error only lands in the results list, which sits off-screen, so the user never learns that the meter stopped answering. The failure should also appear on the status line, with a hint to check the USB cable. Second, when a recording started with MEM on the meter ends and is stored as a new set, an open Data Logger window does not list it. It should, once the poll has seen the recording end.

Right now the link listener built in the PhotaraApp constructor gets a failed-read line and passes it only to panel_.addResultLine, which fills lstResults. Nobody looks there. The context_ handed to every command carries the session, workspace, prompts, clock and panel, but it has no way to write to the visible status bar. I'll add a status-line member built on panel_.statusBar() and pass its address into context_. It has to be declared before context_, because context_ holds a pointer to it. The listener then keeps adding the line to lstResults and also says "Reading from the meter failed (…) — check its USB cable" with the raw line. That way the old behaviour stays and the user sees the message too. The logger and erase-list commands can use the same status line for their own non-modal notes. A dialog would interrupt every poll tick, so it's the wrong choice here.

For the recording, the logger needs a hook after every poll that has been shown. Panel::tickShown already drives the live view, so I'll connect it to logger_.pollShown(). The logger side decides whether the set count changed, or whether a stale list needs reading again, and re-lists only then.

Tests should pin down two things. With the virtual backend set to fail after zero reads, lstResults holds exactly one item, "Readfile undefined error", and the status line contains that text and is visible. Pressing MEM twice on the virtual meter grows the open logger grid by one row.